On first launch, with no saved layout, the task tree's name column starts at an arbitrary default width. Long names get cut off, or the column wastes space that the schedule column needs. The first-run layout should show task names whole up to a sensible limit and give the remaining width to the schedule.

Right now the constructor restores the window geometry and then calls restoreState on the tasks tree header with the saved "TasksTreeHeaderState" bytes, ignoring the result. When nothing is saved, such as a fresh install or cleared settings, restoreState fails and the header keeps Qt's default section sizes. Those defaults have nothing to do with how long the task names actually are. restoreState returns a bool, so I can use that return value as the signal for a first-run layout rather than adding a separate settings key or flag. A user's saved layout still wins whenever one exists.

In the fallback I size column 0 to its contents, then clamp it with std::min to a fixed maximum of 280 pixels. One very long name should not push the schedule column out of view. Anything that fits under the cap is shown whole. I should probably check that the tree already has its items at this point, because resizeColumnToContents on an empty tree yields a narrow column. It also matters that the last section stretches so the schedule really takes the rest. A test should cover both cases: with no stored header state the name column ends up at most 280 wide and matches the content width when the names are shorter, and with a stored state the saved sizes are restored untouched.